The log-capturing test helper is more elaborate than it needs to be. It hides its shared state behind function-local statics reached through accessor functions, and it keeps a named static hook and a public clear() that only its own constructor uses. It should be cut down to the plain essentials, with the same capturing behaviour. This fits the wider tidy-up of the test suite.

Right now CapturedLog keeps its mutex and message vector as function-local statics behind mutex() and store(). A private static hook appends each incoming message under the lock, and a public static clear() empties the store. The constructor calls clear(), sets the log level and points solvan_log_message_handler at hook. The destructor resets the handler to nullptr. That is three private helpers and a public method for what is really one mutex and one vector. Because the class is a test helper, I can use C++17 static inline data members (mutex_, messages_) and drop the accessors. The constructor clears messages_ under the lock itself. The handler becomes a captureless lambda, which still converts to the plain function pointer the handler slot probably expects.

Removing clear() is only safe if no test calls it, so I still need to check the other test files for uses. lines() and has() keep their signatures, so callers need no changes. One edge case: the constructor clears under the lock before it installs the handler, so a message logged earlier never shows up in a new capture. Each test that builds a CapturedLog starts with an empty buffer, and I expect the existing logging tests to pass unchanged.